Several user-facing strings in the app are keys of the main "Localizable" table, but they are written as plain literals. The translation extraction tool never sees them, so they drop out of the translation catalogue. Among them are the "Completed" and "Still pending" reminder status texts, which also serve as chart legend titles. These keys should be marked where they are written so that they are extracted and translated.

At present ReminderStatusValues::rawValue returns QStringLiteral("Completed") or QStringLiteral("Still pending"). These texts are also the legend keys looked up in the main localisation table, but a plain literal is invisible to lupdate, so the keys depend on being listed somewhere else by hand. I want each one marked with QT_TRANSLATE_NOOP in the "Localizable" context. That macro still yields the untranslated source text, so rawValue keeps returning the same English raw value. Calling QCoreApplication::translate here would be wrong, because the raw value is probably also what fromRawValue parses back, and it has to stay stable across locales.

The macro hands back a const char*, so I wrap it in QString::fromUtf8 and cache the results in function-local statics to keep the per-call cost low. The same marking should go to the other key sites: the SaveReminderId titles, the contact and privacy page texts, the title key lists in ChartView and ReminderView, and the MenuOffers entries. For MenuOffers, taking a const char* keeps callers from passing unmarked QStrings. A test should pin rawValue to the exact English texts for both statuses and check that fromRawValue round-trips them.